With several curves, the chart's legend sits at the top left with one line per curve. Many curves make it a tall column that eats into the plot and can cover the data. The legend should run across the top, wrapping to a new row only where the drawing ends, so it stays compact.

The comment describes what the drawing code does today, and the drawing code probably sits elsewhere and needs a look. A chart of several curves gets a legend at the top left in place of the Y axis title. Each curve gets one line: a stroke in its colour and its label. The logarithmic-axis note goes on a line below the title or legend. With many curves this stacks vertically. The fix is to lay the entries out horizontally and start a new row only when the next entry would pass the right edge of the drawing. A smaller font or a cap on entries would lose information instead.

The log note then follows the title or legend rather than sitting on its own line below it, and the comment must say so. The legend's height now depends on the drawing width. Any layout that reserves space for it, probably LayoutChart or its callers, needs checking so the plot still starts below the last row. Edge cases are a single entry wider than the drawing, which should still get a row to itself, and exactly filling a row. Tests should pin down the row count for a known width and the wrap position.